The lifecycle test that destroys a parent while its grandchild holds mouse capture expects a WM_CAPTURECHANGED to reach the grandchild first. That expectation is wrong: when the capturing window is destroyed, the capture simply ends with it and no such message is sent. The test should expect only the destroy and non-client-destroy sequence. Separately, logged windows that a test leaves alive should be cleaned up when the test ends, so that nothing they hold outlives the process.

DestroyGoesParentFirstThenChildrenFirst currently expects seven messages. WM_CAPTURECHANGED goes to the grandchild first. Then WM_DESTROY goes parent, child, grandchild, and WM_NCDESTROY goes grandchild, child, parent. The capture notification is the part I'm dropping. When the window that holds the capture is destroyed, the capture goes with it and no WM_CAPTURECHANGED is delivered. So the expected list becomes the six destroy messages in the same order. I'm adding a comment saying why the capture message is absent, so nobody puts it back. The SAMEMESSAGES label still says the grandchild holds the capture, and that stays accurate.

The related concern is the helper side. Windows created through CREATELOGGEDWINDOW that a test never destroys could keep holding the capture or other state past the test. I'm recording each created window in logged_windows. A gtest listener then destroys the survivors in reverse creation order when each test ends, checking IsWindow so it skips ones the test already destroyed. Before destroying, it clears SETREPLY so leftover canned replies don't affect the destroy messages. I append the listener once, from register_logged_class, rather than touching every test.